When a remote controller starts computations in more than one document, progress and final replies are sent under whichever start came last, not the one that started each computation. Each document's computation should report its progress and end under its own start's tag. "stop" should still answer only once.

Today the server keeps one computationTag_. Every "startcomp" overwrites it, and ReplyWork and the final reply read it. With two documents computing, the first one's progress and end therefore go under the second start's tag. StopLink makes this worse. It sends ReplyFinal(server.ComputationTag(), "OK") itself, before the computation has ended, and leans on ReplyFinal refusing a closed tag to keep the later end silent. That "OK" lands under whatever tag is current, which may belong to another document.

I am changing the server to keep a tag per document. StopLink should then no longer answer for the computation. It should mark the active document's computation as stopped and let StopComputation run to its end. That end then sends a plain "OK" under that document's own start tag. I am not keeping the early reply, because it would go under the wrong tag again. A computation the user started has no entry, so it reports nothing.

The compute reply interface also has to change. It should take the document rather than a tag, and GetPendingTag has to go. A refused start must forget its entry.

The tests should pin down four things. Interleaved progress from two documents stays under each document's own tag. The first computation's end answers only its own start. Work reported after the end is dropped. A stopped computation ends with a plain "OK" even when its text is non-empty.